The enumerator names for drive types, drive images and report columns use terse lowercase prefixes such as dtFixed, imgCdRom and colActualSize. They read poorly and do not match the rest of the codebase's naming. These names should become descriptive ones, for example FixedDrive, CdRomImage and ActualSizeColumn. Behaviour must not change, and every caller, tests included, must still build.

The chart tests build their fixture drive with DriveNodeText and pass dtFixed twice: once for the node text and once as the entry's type. The column-click test clicks the header section colActualSize and expects the sort state for that column to be ascending. The names are being replaced throughout the enumerators. So this test file has to follow, or it stops compiling. The other test files have the same problem: the settings, main window, translations and drive list tests use dtRemote, dtCdRom, the img* values, colModified, colVersion and colAllocatedSize.

This is a pure rename, so the numeric values must stay the same. The drive list test still compares DriveImageIndex results as ints against the image enumerators, and the sort state stores the column index. I keep every assertion as it is: the chart height 15 * 5 + 44, the "Actual size of " title and "small" as the first row. If these tests still pass unchanged, that shows the rename kept the behaviour.